The trailing comments on the tool constants at the top of this file do not line up. Three of them sit one column left of the comment on kPencilTolerance. The project is being brought in line with its formatter's output across files, so this file should match that output too and stop producing noise in later changes.

At the top of the anonymous namespace, kCloseReach, kPenDragReach and kPencilSpacing each have a trailing comment one space short of the column where the comment on kPencilTolerance starts. kPencilTolerance has the longest name, so it sets the column. The formatter aligns consecutive trailing comments to a shared column. That is why it wants the shorter three padded by one more space, not the longer one pulled back. The values 10.0, 3.0 and 2.0 stay the same, and so does every comment's wording, so behaviour does not change.

The same formatting pass reaches other files: include order in the tests, wrapped lambdas, and aligned comments in the pen structs. I keep this file's part to whitespace only. No test has to pin anything down. A formatter check over the tree, if the project runs one, is what would catch this drift again.